There is no way to get a random outfit for a body type from the items each part list holds. Each slot should pick evenly among its list's items. Slots that normally start dressed should pick "none" only when their list holds nothing else, so random results look like real outfits.

Today the header offers outfit parsing, item checks and FindItem, but nothing that builds an outfit from the lists. I want a function that takes the body type, the items of every part list indexed by TPartList (index 0 being "なし"), and a random source. I'll take the source as a std::function returning uint64_t, called once per slot whose list is not empty, rather than a concrete engine, so tests can pass a seeded std::mt19937_64 through a lambda. Per slot, a list whose kPartLists entry has SelectFirstFile skips index 0 when it has at least two entries. An empty list leaves the slot empty. A pick of index 0 stores an empty string, not the "なし" text. A plain modulo is acceptable because its bias is tiny for realistic list sizes.

The header also needs <cstdint> and <functional>. A test should check several things over many draws: every hair item appears and "none" never does for a dressed slot; a list holding only "なし" yields ""; an empty list yields ""; and a non-dressed slot produces both "" and its item. Which slots actually carry SelectFirstFile still needs a look in partlists.h for the test's expectations.